The uninstaller's page test has grown heavy. Its translation checks are spread over three helpers that keep every field of every message. They also run inside the zoom loop, only because the first pass happens to have a translator loaded. The picture and selector checks rebuild by hand what simpler lookups already give. I want the test shorter and easier to read. Each language's catalogue should still be checked once against the English one for missing, unfinished or reshaped messages, and the English texts a language overrides should still be caught on screen. The skin and style checks should keep their coverage.

Today readCatalogue parses a .ts file into a vector of Message records holding context, source, translation and the translation's type attribute. catalogueFaults rereads the English file to get its keys. It then checks each message for vanished or obsolete, unfinished or empty, and a form mismatch through form(). Last, it checks that QCoreApplication::translate returns the same text, which only works once useZoom has installed a translator. That is why pages() calls it inside the zoom loop, guarded by zoom == 1.0. A separate englishTexts walks the same vector again to build anchored patterns of sources that a language renders differently.

Most of that record is never needed apart. Whether the type attribute says vanished, obsolete or unfinished, the outcome is the same: the message is not usable. So I will have readCatalogue return a QMap from "context|source" to the translation, with an empty string whenever a type attribute is present. That map drives everything. Its sorted keys compared with the English map's keys replace the two sets, and an empty value marks an unfinished or gone message. One loop can report faults and, for the good entries, append the English patterns through an out-parameter. I would rather fold englishTexts in than keep two walks over the same data. A pair of return values in a struct would be more ceremony than this test needs.

I will drop the comparison against QCoreApplication::translate. It ties catalogue validation to whichever translator useZoom loaded. That coupling is what pins the call inside the loop. With it gone, catalogueFaults can run once before the zoom loop, for every language but English. This narrows the check on purpose: the test no longer proves that the loaded catalogue matches the .ts file. The window walk with the English patterns probably still catches most stale catalogues, but that is a trade-off I accept knowingly. The fault texts also merge into one, "untranslated or in another form".

Edge cases need care. The QVERIFY on a non-empty catalogue goes away. Instead, an empty English key list counts as "other messages than the English catalogue", so a missing or broken English file still fails every translated language. Because readCatalogue returns an empty map on an XML error, a malformed file shows up the same way. Duplicate context and source pairs collapse in the map, just as the old sets collapsed them. For English itself no catalogue check runs and the pattern list stays empty. Before, englishTexts skipped translations equal to their source, so that matches what happened.

The picture check can use matches() with a pattern for .png paths ending before an optional quote and closing parenthesis. matches() probably returns whole matches, as the selector check's use of mid(1) suggests. At zoom 1 a path containing "@2x" is a fault. Above it, the fault is any path whose @2x sibling exists. For a path already at @2x the sibling name gets doubled and should not exist, so I can drop the isLarger flag. Non-png urls stop being checked; I should confirm the skin uses none. The selector check can ask findChild for each styled name, which searches recursively like the old findChildren set did.

The test should still fail when a language has a message missing, an extra or a leftover one, or an unfinished one. It should fail on a translation that differs from its source in placeholders, markup or trailing space. It should fail when an overridden English text appears in a window, on a wrong-resolution picture at either zoom, and on a selector naming no object.